Several modules each define their own private helpers for reading and writing entries of the running game state's story flags, under different names (storyFlag/setStoryFlag, flagSet/setFlag, shopFlag/setShopFlag). The duplication invites drift. Flag access should go through one shared accessor pair used everywhere.

In this file, storyFlag and setStoryFlag sit in the anonymous namespace next to survivalPlay. They index runningGameState().storyFlags directly, with no bounds check. The same two one-liners exist in the town-trigger file and, as statics, in the request file. The market module has flagSet and setFlag, and the shop floor has shopFlag and setShopFlag. Each copy is trivial, but the same behaviour now lives in five places under three names.

I could leave each module its local helper and just rename them to match. That keeps the duplication, though. Instead I'll make one shared declaration and drop the local copies. Callers here keep the names storyFlag and setStoryFlag, so this file only loses its definitions. If the local anonymous-namespace definitions stayed next to a shared declaration, calls could become ambiguous, so every local copy has to go, and this file needs to reach the shared header, probably through an existing include. The shop floor and market call sites get renamed. While I'm in there, the shop floor's local PI moves to a shared math header. A test should confirm that setting then reading a flag round-trips through the game state the same way from each module.